The spread-plane offset formula in AssetRevaluationPlan is written twice: once in the out-of-line PlaneStart member and again inline inside PriceAsIfNoDefault's hot loop. If the plane layout changes, the copies can drift apart. I want one definition that both paths use, with no slowdown in the pricing loop.

Today PlaneStart(change) is defined out of line in the .cpp and computes (kUnchangedPlane + change) * padded_. Build uses it to fill planeStart_. PriceAsIfNoDefault does not call it. It recomputes the same expression with a local padded, probably to keep the multiply inline and avoid reading padded_ through this on every issuer. The duplicate exists for speed, but it means the formula lives in two places.

I'll make the formula a static inline member that takes change and padded explicitly, define it in the header, and keep the one-argument const overload as a thin wrapper that passes padded_. The loop can then call the static form with its local padded and keep the same codegen. Build is unchanged. Removing the out-of-line definition is the only other edit. A test should check that offsets match between Build and PriceAsIfNoDefault for changes of zero, positive, and negative grades, and for defaults, which map to change 0.